The main window cannot be sent to the notification area. People keep it open all day and want a button that tucks it away. When they bring it back, it should refresh and check for updates as it does at start-up. Today that happens only on the first show, and a second update check never runs.

The New, Edit, Delete and Search order buttons on the toolbar also have no icons.

The entity list in the File and Help menus is kept by hand in several places, with string command names, so the copies drift apart. The menus should follow the entity table, while their captions, object names, order and separators stay as they are now.

Today the main window gets its entity table from clientEntities(...). It then patches the edit forms for Order, Item, PartLine and ServiceLine in plugOrderForms(). Menu and toolbar entries name their targets as strings such as "ShowCompanyList" or "NewOrder", run through RunCommand, and are enabled only when IsOffered says so. The File menu is a hand-written table of caption, object name and operation, with null rows standing for separators. The permissions code keeps its own parallel list of view rights per entry name, so the same facts live in two places and nothing ties them together. The report actions, the supply buttons and grid export are member functions of the window itself.

The goal is a window that dispatches commands rather than owning them. I'll hand it an EntityTable and let it build a Commands object from it. Menus then come from commands().rows(): each row carries its menu (File or Help), caption, object name and the number of separators before it. addEntityEntry builds a List command for the row, enables it by isOffered, and guards it under "TForm_Principal." plus the command's name. That keeps error places readable. The toolbar uses typed commands, {EntityKind::Order, Action::Add} and the like, instead of strings. Reports move behind commands().reports(), and addAction takes a std::function so lambdas can reach those objects. Plugging the order forms no longer belongs to the window, so plugOrderForms goes; the forms are probably wired where the table is built, which I still need to confirm. I prefer this to keeping the string table with fewer typos: the view-rights code can then derive its list from the same rows, sorted by right number, with the two supply buttons appended.

The old table had a double separator before Users and a trailing separator before Exit. separatorsBefore must allow 2. The final separator becomes an explicit addSeparator before Exit. Registered Computers moves into the rows under the Help menu, ahead of the existing separator and About.

For the tray, the window frame offers no such button, so I'll put a QToolButton named btnMinimizeToTray in the menu bar's top-right corner. It has no focus and calls a TrayMinimizer owned by the window. Its icon and the four toolbar icons come from Pictures, whose header now lives under client/forms.

Coming back from the tray should prepare the window again, so the m_prepared flag goes. showEvent will run PrepareMainWindow only on non-spontaneous shows. Start-up and a restore from the tray are shown by the program, but a desktop restore from the minimised state arrives as a spontaneous event and must not trigger a reload. PrepareMainWindow then may start the update check more than once. StartUpdateCheck will return only while the previous TAtualizar is still unfinished, and otherwise replace it. That stops overlapping checks without blocking the later ones.

Tests should pin several things. The File and Help menus keep the same object names, order and separators. An entry whose form is missing is present but disabled. The toolbar Add and Edit follow isOffered. btnMinimizeToTray sits as the menu bar's corner widget. A programmatic show after hiding runs PrepareMainWindow again, and a spontaneous one does not. A second update check is skipped while the first runs and starts once it has finished. The view-rights order stays the same as the old hand-written list.